In the settings panel, the Browse buttons next to the watched-folder and store-folder fields always open the folder chooser at a generic location. They ignore whatever folder the field already holds. The chooser should open in the field's folder. If that folder no longer exists, it should open in the nearest existing folder above it. If the field names no folder, it should open in the home folder. This spares users from navigating back to a place they already chose.

Right now the chooser type TFolderChooser takes only a parent and a caption. The default AskForFolder passes an empty start directory to QFileDialog::getExistingDirectory, so ChooseFolderInto never tells the dialog where to begin. I'll add a third startFolder parameter to the chooser signature instead of having the dialog read the field on its own. That keeps test choosers injectable, and the existing test lambda only needs an extra ignored argument. I'm declaring a free function, ChooserStartFolder, in the header so other code can reuse the same rule. The restore-name proposal probably will.

Edge cases come first. An empty, whitespace-only or relative field gives the home folder. For an absolute path, I clean it and walk upward until I reach a directory that exists. If the walk ends at root, I fall back to home rather than opening at "/". A test should drive the real dialog by keyboard and record where it opens in four cases: an existing watched folder, an existing store folder, a vanished subpath that falls back to its existing ancestor, and a cleared field that gives home. Cancelling must leave the field unchanged.